The grid views and row commands reach straight into the row store's fields: the cursor row, screen row, top row, row count and the recalculation flag. For the three positions they also hard-code element 0 of an array. Every caller has to know that layout, and any of them can leave the store in an odd state, so the code is hard to read and risky to change. I want all of this code to go through the store's own interface for reading and changing these values. Scrolling, cursor movement, insert and delete must behave exactly as they do now.

Today the grid code treats the row store as a plain struct. NextField, ScrollStepUp, ScrollStepDown, ResetVScroll, onVScroll and onMouseWheel all read, and the first three also write, d->m_CurGyou[0], d->m_ScreenGyou[0], d->m_TopGyou[0] and d->m_GyouCount directly, often with ++ or -- in place. The same pattern runs through the key handlers, InsertGyou, OnGyouInsert and OnGyouDelete. It is also in the template helpers ShiftGyouDown, ShiftGyouUp, ClampCursorToGroup and SaveBlockUndo. Those command paths also set m_NeedRecalc to 1 by hand.

The trouble is the trailing [0]. Every caller has to know that the position lives in slot 0 of an array, and nothing stops one from picking another slot by mistake. The store also has no single place where a change of cursor, top row or count goes through. I want reads to become CurGyou(), ScreenGyou(), TopGyou() and GyouCount(). Writes become SetCurGyou, SetScreenGyou, SetTopGyou and SetGyouCount, and marking the recalculation becomes MarkNeedsRecalc(). The slot indexing then lives inside the store.

I could make the accessors return int& so that ++d->CurGyou() keeps working with fewer edits. That would still hand out a reference into the array, and the store would have no point of control over writes. Plain getter and setter pairs are wordier, since each increment becomes d->SetTopGyou(d->TopGyou() + 1). But every write becomes visible and can be hooked later. That is the trade I want.

The rewrite has to keep behaviour identical, so I need to watch order of evaluation. In NextField, `next` is captured from CurGyou() before any scrolling. ScreenGyou is set to m_VisibleGyou - 1, the row is drawn, then it is set to m_VisibleGyou, and that sequence must stay intact. In ScrollStepUp, `top` is read before the decrements. In ClampCursorToGroup, the screen clamp already reads the freshly clamped cursor, and the top row is derived from both. With setters the later reads must still see the earlier writes, which they do as long as I keep the statement order. In ShiftGyouUp, the count drops by one before the cursor adjustment compares against it, and std::max(0, …) still guards the top row. The bounds checks in OnGyouDelete, onChar and VK_DELETE keep their exact comparisons: > in the delete guard, <= in the store-after-delete checks.

Beyond this file, the same conversion goes into the key handling, the insert and delete commands, and the shared shift helpers. The templates reach the store through v.GetDocument(), so the accessors must exist on whatever type that returns, not only on GyouStore. Other users of these fields, such as whatever reads m_NeedRecalc and the SavePosition and RestorePosition code, still need a look. Once the callers are converted, making the raw fields non-public would let the compiler point out any access I missed.

A test should pin down that nothing moved. It should check stepping down past the last visible row and past the category's last row, where NextField appends and calls JoinCursorGyou. It should cover scrolling up from TopGyou 1 to 0 and refusing at 0, and ScrollStepDown refusing when the rows left are fewer than the visible count or the cursor is at MaxGyou. For delete, it should check the cursor and screen row pulled back on the last row, and clamping into an empty group. A small store-level test should also confirm that each setter round-trips through its getter. If the arrays have other slots, it should confirm that only slot 0 changes.